The DSF surrogate reader's final 511-tap low-pass is slow. It is computed as a direct folded convolution on every pass. I want it faster, while keeping projections stateless: each output frame should depend only on the file and on that frame's place in the track, never on where a read or pass starts.

Today every stage after the first, including the 511-tap final low-pass at 22,050 Hz, runs through folded_ as a FoldedStage. Each output is a direct sum over the tap pairs. That is costly for 511 taps. I'll move the last stage to an OverlapSaveFilter with a 2048-point transform, which gives two blocks of 1,538 frames per transform. The folded stages then cover only the middle 2x stages. The factor-1 branch in runStageWith goes away, since only the final stage had factor 1.

Block-based convolution rounds differently depending on where a frame sits in a block. To keep results a pure function of position, I'll fix the block grid from frame 0. I'll also round blockFrames_ down to whole pairs of final blocks and widen last_ and the final span by 2 * grid, so passes start and end on the grid, with lastOffset_ locating the requested frames. The DsfSurrogateTest edge test that reads delayed frames at offset 50 can no longer expect bit equality with the plain read. The grid lands differently there, so it should compare sizes and each frame within 1e-14.